The dial plotters write page openings and closings as raw HPGL strings passed to hpglWrite, so the same fragments are copied across many files and spelled slightly differently. The azimuth dial plots should state how a page begins and ends, and the plot files they produce must stay byte-for-byte the same.

Today plotAzimuthDateDial writes "IN;PA;" before drawing and ";SP0;IN;" after. plotAzimuthAltitudeDial closes with the shared kHpglTrailerPenAway constant. The writer now gets a named set of page starts and page ends. The old trailer and prologue constants go away, and the public hpglWrite goes with them, so these call sites have to move to beginPage and endPage. The date dial's start matches PageStart::Plain. Its tight ";SP0;IN;" has no space, which differs from the usual ";SP 0;IN;", so it maps to PenAwayTight and not to PenAway. Folding the two together would quietly change the output. The altitude dial's trailer maps to PageEnd::PenAway.

The resolution-factor save and restore around the date plot stays as it is. A test should compare the two plot files against their current text. It should check the exact opening "IN;PA;" and both trailers, including the missing space after SP in the date dial.